Subspectra can now carry a texture, the <cos²θ> of their field about the gamma ray, and it may be fixed or adjusted. The parameter table written by parameter_table still leaves it out. A reader of that output cannot see the texture value or its standard deviation, although the report, the JSON and the plot legend all show them.

Today parameter_table writes the thick-absorber line (GS and FS with their deviations) when it applies, and the two base-line coefficients when the base line is curved. Texture values sit in r.texture, indexed by subspectrum. They hold on(l), C(l) and SIGC(l), and the transfer step probably fills SIGC with the deviation when the fit adjusts C, leaving 0 otherwise. Nothing in this table reads them, so the texture is missing here even though the report notes, the JSON and the legend now carry it.

I'll add a loop over l from 1 to r.un.NS and write one line only for subspectra with on(l) != 0. Each line gives the index, C(l) with F8.5 and SIGC(l) with E9.2, matching the report's texture note. It goes between the thick block and the curved block, the same order sortie uses. I'm not marking fixed textures separately: SIGC is probably 0 for them, as the report note also shows. A test should check that a textured subspectrum gets exactly one line with its value and deviation, and that untextured ones get none.